The verification report carries its line list plus three counters (all, correct, errors) that the verifier increments by hand as lines arrive. Nothing keeps those numbers in step with the lines, so a report built or changed any other way can report totals that disagree with its own contents. The totals should always follow from the lines themselves.

Right now TVerificationReport has public int fields All, Correct and Errors next to Lines. The collector's Line() appends the line and then bumps All, plus Correct for MessageKind::Information or Errors for MessageKind::Error. Passed() checks Errors == 0. The counts therefore depend on every writer remembering that bookkeeping. I'll make them const methods computed from Lines: All() is the size, and Correct() and Errors() count by kind with std::count_if. Lines of other kinds count toward All() only, as they do now. The collector then just appends. Counting on each call costs a scan, but reports are small and the callers read each total once or twice.

Every reader of the fields has to switch to the call form: the CLI's JSON and text summaries, the benchmark, and this test. In the test, newApplication should still check that All() equals Correct() plus Errors() and that Errors() matches the collected error lines. filledApplicationPasses should still check that Correct() equals All().